The production camera-kind code currently carries two helpers that exist only so the camera simulator can encode temperatures into sensor words. Simulator-only encoding should live with the simulator's own facts, not in the device library, so production code holds only the decoding direction.

Right now this file defines SensorWordForTemperature and ConverterWordForTemperature next to the decoders. The first rounds to half degrees, clamps to -256..255 and packs the 9-bit count at bit 7. The second clamps to 0..511 unsigned halves. Both map non-finite input to 0.0. Only the simulator and the tests need them. ConverterSensorTemperature and the other decoders are the real camera-side logic. I'm moving the two encoders into the simulator's facts source under the pyrsim namespace. The shared rounding goes into a small Halves helper, and the clamping and packing are unchanged. Making them static in place would not let the simulator reach them.

Their declarations come out of the header. Callers switch to the simulator header. The CameraKind test has to include sim/SimFacts.h and qualify the calls with pyrsim::. It should still check that each case round-trips, that 500 gives 0x7F80 and -500 gives 0x8000, that converter -5 gives 0, and that 1000 decodes back to 255.5.